Expanding an item list into the label table pre-sizes the table from a row count and text-byte estimate that does not match what actually gets inserted. Expansion should produce the same labels without relying on that guess, and the copy-count pass should only do counting and limit checks.

Right now copyCounts does more than count. Besides filling perRow and checking the total against maxLabels, it tallies printedRows and textBytes, summing item, barcode and sttype sizes. expandItemList then passes these to table.reserve before the loop. The estimate is questionable. The comment says printedRows covers rows with at least one copy, but the tally sits next to the push_back of every count, so zero-copy rows probably get counted too. It also counts rows rather than copies, while the loop inserts one label per copy. So the reservation is likely either too small to matter or sized on the wrong basis, and it costs a second concern inside a function meant to validate limits.

I'd rather drop the pre-sizing than fix it. A correct figure would need copies times text sizes, which just duplicates the loop's work, and the table can grow on its own. CopyCounts shrinks to perRow. Whether LabelTable::reserve has other callers, or should go too, still needs a look. A test should check that expansion still emits the right number of labels per row, skips zero-copy rows, and still rejects lists whose total exceeds maxLabels before anything is inserted.